Menus opened from controls near the bottom of the screen run off the bottom edge, and part of them cannot be seen. A menu with no room below its control should open above that control instead. Also, when a dialog opens while a menu is showing, the menu should get out of the way rather than sit over the dialog.

Today WindowContext::OpenMenu takes only a menu kind, a screen position and a size. MainWindowClicks::OpenMenuBelow works out a point just under the skin entry and passes it on. The menus therefore have no idea which control they came from, so they cannot flip above it when the screen ends. I'll add a QRect for the clicked control, in screen coordinates, to OpenMenu. The caller gets it by translating the entry's rect by the window's top-left. The menu code can then choose between below, above, or shifted up when there is no room either way. I prefer this to having the click code guess at screen geometry, because only the menus know their own final size.

Separately, I'll add HideMenu, which hides the open levels without destroying them. Dialogs can then take the menus off the screen, and a dialog-opening path clears the menu-open flags. DeveroApp and FakeWindowContext both need the new signatures. Tests should check that the control rect recorded by the fake matches the translated entry rect, and that opening a dialog records "hide menu" only while a menu is open.